When typed quantities on the shopping cart are zeroed, either by answering Yes to the "quantities lost" question on returning to the screen or by pressing the quick-list Clear button, the zeroing and the re-reading of the cards go to the database as separate round trips. They should travel together in a single exchange. This cuts latency and keeps the cards consistent with the zeroed state.

Today CalculateQuantities(true) and btnQuickListClearClick both run MySQLZeroSelection->execute(), clear typedQuantities, and only then refresh or reopen dbCartSelection. That makes at least two exchanges. The Clear path also refreshes dbUserSelection when it is open, which probably adds another. I want one helper in the shop layer that sends the zero statement followed by the given read statements through conn.batches().exec. It holds the results so the next open of the cart selection picks them up the way Batches::prefetch does. The caller passes dbCartSelection->openingStatement(condition), so the held read matches what setCardCondition then opens. If a read after the zero fails, the zero has already happened, so typedQuantities must still be cleared before rethrowing. If the zero itself fails, the cache is left alone. I drop the explicit dbUserSelection refresh in the Clear path. Whether anything else needs that refresh still needs a look.

The tests should pin the exchange count through MyConnection->exchanges(). Answering Yes on focus-in costs exactly one exchange and answering No costs none. Clear costs exactly one, while the selection still empties, the label reads 0, and all the region's cards come back.